The header exposes a Windows-only drive check whose job is folded into how mounted volumes are listed, while callers have no plain way to ask whether paths on this platform start with a drive letter or with "/". Callers need that question answered directly.

Right now the header declares GoodDrive(char letter), which on Windows says whether a drive is a ready disk, removable, network, RAM or CD drive. MountedVolumes is documented as returning the drives for which GoodDrive holds. The check only matters inside the volume listing, so it does not need to be public. Meanwhile, code that handles paths probably needs to know whether a path begins with a letter like "C:" or with "/". Today it can only find that out through platform checks of its own, or by misusing DriveIsReady, which returns false where there are no drive letters.

I will drop GoodDrive from the interface and write its drive kinds straight into the MountedVolumes comment. I will add HasDriveLetters() in its place: true on Windows, false elsewhere. DriveIsReady stays as it is. The implementation file needs to lose its public GoodDrive, probably keeping the logic as a local helper, and every caller of GoodDrive has to be found and updated. A test should check that HasDriveLetters matches the platform and that MountedVolumes still lists only ready drives.